Extracting currently changes the process's working directory: each time the extractor forms an output path, it switches the process into that output folder. Extraction often runs on a worker thread while the window thread owns the working directory, so this interferes with the rest of the application. The process's folder should stay where it is during extraction. The extractor should keep its own notion of a current folder and resolve relative folders against it. Relative archive paths should still be found from the process's folder. The public 1-based StartOffset must report the same values as before.

Today TUnBase::SetFileName builds the output folder, makes it absolute, and then calls std::filesystem::current_path(folder, ec). It ignores the error, so a folder that does not exist yet simply leaves the working directory unchanged. The file-scope AbsoluteFolder helper resolves relative folders against CurrentFolder(), and that reads the process's working directory. Relative ExtractDir values, and the archive's own folder when ExtractDir is empty, therefore depend on wherever the last SetFileName moved the process. The header comment admits this: relative ExtractDir values are resolved at assignment time because extraction "moves the current folder".

Changing the working directory from a background extraction is the real problem. The working directory is process-wide state, and the window thread depends on it while another thread extracts. I could save the old working directory and restore it around each extraction, but that still changes global state for the whole run and still races with the window thread. Instead, I give TUnBase a currentFolder_ string. SetFileName assigns the output folder to it rather than calling current_path. CurrentFolder() becomes a public member that returns currentFolder_, or the process folder (ProcessFolder) while currentFolder_ is still empty. AbsoluteFolder becomes a member so that relative folders resolve against the component's own current folder.

One case needs separate handling. The archive itself is opened by a relative path, and that path refers to the process's folder, not the component's. I add ArchiveFolder(), which takes FolderPart(archiveFile_) and prefixes ProcessFolder() when the path is not absolute. SetExtractDir with an empty value uses it, and so does SetFileName when there is no ExtractDir. Before this change, a relative archive path resolved against the moved working directory could drift after the first member. With this change it cannot. There is one behaviour difference: currentFolder_ is set even when the folder does not exist yet. That seems right, because resolving paths is pure string work here and the folder is about to be created. The ARJ extractor's comment about volumes needing absolute paths "because writing moves the folder" should be reworded. Other places that may silently depend on the working directory moving still need a look.

At the same time, I rename the detection result's startOffset_ to a 0-based dataStart_. StartOffset() becomes dataStart_ + 1, so the public 1-based value stays the same. SetArchiveFile and Detect reset the field to 0 instead of 1, and the copy from Detection uses d.dataStart. A ZIP located through its end record behind a program may have dataStart of -1, which gives a StartOffset of 0.

Tests should check several things:
- After SetFileName, the process's working directory is unchanged and CurrentFolder() returns the output folder.
- A relative ExtractDir set after a SetFileName resolves against that folder.
- With an empty ExtractDir and a relative archive path, output still lands in the archive's folder relative to the process folder, even after earlier members went elsewhere.
- StartOffset() is 1 for a plain archive and for a cleared ArchiveFile, and the exe cases report the same values as before.